Two problems with the app-wide message overlay. First, a message shown just before another screen is presented, such as "修改成功" followed by the login screen, ends up hidden under the new screen, so the person never sees it. The message should stay on top of whatever is presented after it. Second, a message like "加载中..." should be able to belong to the screen or object that showed it. It should go away when that owner is destroyed or when the owner dismisses it. A dismiss from anyone else, or after another message has replaced it, must leave the current message alone.

The overlay is a child widget of the host window set through `MessageOverlay::setHostWindow`. A screen presented with `presentViewController` probably puts its view into the same window as a later sibling. Among siblings, later children paint over earlier ones, so the login view covers the overlay even though `isVisible()` still reports true. Nothing re-raises the overlay when the window gains new children, which explains why "修改成功" disappears behind the login screen.

I want the overlay to raise itself whenever a new child is added to its host window, not just when it is shown. Raising it only inside `presentViewController` is the other approach the code suggests, but it would miss every other way a view lands in the window, and it would tie the presentation code to the overlay. The host window already knows when it gains children, so that is probably the single place to catch it. If the overlay is not showing, raising it has no visible effect, so I can do it whenever it is hosted.

For the owner, the show calls take an optional object. I keep a guarded pointer to the owner and watch it for destruction. When the owner is destroyed, the overlay dismisses only if the message still showing is that owner's. A newer message, such as `showError("网络未连接")`, replaces the current message, and a replacement message without an owner clears the stored owner. That way destroying the earlier owner leaves the error on screen. `dismiss(owner)` compares against the stored owner and does nothing on a mismatch. A plain `dismiss()` keeps dismissing whatever is showing, so existing callers are unaffected. One edge case is a dismiss that names an owner while the current message has none: that is a mismatch too, so nothing happens. The destroyed-signal connection should also be dropped when the message is replaced, so that no connection to a stale owner builds up.

For the stacking test, I write a small helper that walks the overlay's parent's `children()` from the overlay's index onward and collects the visible widgets after it. The test puts the window up with a root controller and sets the clock and the minimum dismiss interval so the success message does not time out mid-test. It then shows the success message, presents a login controller whose view is named "login", and expects the helper to find nothing visible above the overlay. Afterwards it dismisses everything, clears the host window and resets the clock so that later tests start clean.

The owner test covers two cases. In the first, the owner's own message goes away when the owner is reset. In the second, the message that replaced it stays after the owner goes. In both, a dismiss passing the window, which is not the owner, leaves the overlay showing. A final check confirms that dismissing with the right owner hides it.